Today a query's join over text columns reaches the rows of the joined table only when their index keys are byte-for-byte equal. A join written as a static link should match the rows whose texts the table's equality rules call equal. That means case-insensitive or locale key order, a '^'-turned text, and columns of different sizes or of character against string type. Right now such joins miss rows that a plain WHERE comparison would accept, so results differ depending on how the query is written. Query joins need to follow text equality, while ordinary static links keep their exact-key behaviour.

Right now a static link is a pair of table and index-definition halves. ApplyStaticLinks walks them and calls TryStaticLink both ways round. When the new table has an index that matches the link's parts exactly, or one that begins with them, TryStaticLink calls Reach. Reach stores the parent, the search index and the key in the relation's LinkParent, LinkSearchIndex and LinkKey. The search code then walks only keys that are equal to that key. So a link can express only key equality. A query join of text parts gets that same exact-key walk, and it misses records whose texts the key order counts as equal but whose stored keys differ.

I won't change the walk for every link. Existing static links rely on exact keys. Instead I mark the links that come from a query's join. StaticLink gets a ByEquality flag, and SetStatLink sets it from a new parameter. The parameter defaults to false in the declaration, so the current callers keep compiling and keep behaving as they do. TryStaticLink takes the flag and passes it to Reach. Reach records it on the relation as LinkByEquality, next to the other link fields. Reach also gets a default of false, because other callers in this file reach tables without a static link, such as the back-link walk. Those callers must keep key equality.

The search side reads LinkByEquality. For text or character parts it walks the index within a bound on the first part, or the whole index when there is no bound. For each candidate it compares the parent's texts, turned around '^' as a key holds them, using the key order, whatever the widths and types of the two columns are. The query layer still needs a look. Whoever turns a join into a static link has to pass byEquality as true there, and nowhere else. I also need to check that clearing or removing links resets LinkByEquality along with LinkParent. Otherwise a stale flag could leak into a later plain link.

Tests should cover several cases. A join over a case-insensitive text index should return rows that differ only in case. A join of a char column against a wider string column should match. Texts containing '^' should match their turned form. A plain static link over the same data should still return only exact-key matches. Finally, hitting the 62-link limit should still set LinkError 99 whatever the flag is.